In the collection window at its default size, a customer list can hold a company named in sixteen characters, such as 南京锦江机电设备安装股份有限公司, next to arrears in the millions. That name and the amount, including its cents, should both be readable in full. This must also hold once the list is long enough to show an upright scroll bar. Otherwise a clerk chasing a payment misreads what the customer owes.

A sixteen-character company name is ordinary, and seven-digit arrears are not rare. The customer list has to fit both without cutting the name or pushing the Amount column past the right edge. The upright scroll bar takes width from the viewport when it appears, so a layout that fits as the list opens can still lose the cents. I will probably need to look at how DbGrid shares width among columns and whether it leaves room for that bar. I will also check whether the window's default size gives the customer grid enough room. One option is to let long names shrink. That would keep the amount in sight but cut this name, and I want the name whole here too. So the fix should make room rather than only trade one column for another.

The test renames C2 and adds a ledger row of 1297109.70 less 70. The intent is that C2's arrears come to exactly 1,297,109.70, which assumes C2's existing fixture rows sum to 70; I should confirm that. The test rebuilds the window with PrepareForm and shows it. It first checks that "1,297,109.70" appears in the Amount column, so the wide value really is in the list. Then it runs twice: once as the list opens, and once with the vertical scroll bar forced on. Each time it expects no cut columns and no columns out of sight.